Reading IBM-float SEG-Y traces as float32 gives no cheap way to tell whether the conversion lost anything. Today the only way to know that writing the float32 samples back would give the same bytes is a full encode and compare, which costs a pass and an output buffer the size of the traces. Most files hold only ordinary normalised IBM values, so this is wasted work. I want a fast, read-only, single-pass check over a buffer of traces. It should answer yes only when every sample converts exactly. A no should just mean the slower check is still needed.

The module can walk, decode, read and encode SEG-Y traces (`segy_walk`, `_segy_decode`, `_segy_encode`, `_segy_read`). It has nothing that answers "is this IBM data lossless as float32?" without producing output. So the caller probably has to encode the float32 samples back into a buffer the size of the source and compare. That is correct, but it is expensive for the common case where every word is an ordinary IBM number.

What I need is a sufficient condition I can test per word with a few integer operations. An IBM single has a 7-bit exponent biased by 64 and a 24-bit fraction. If the word is positive zero, or if its first hex digit is nonzero and its exponent lies between 16^-30 and 16^32, then the value has at most 24 significant bits and is a normal float32. It is also the one normalised encoding of its value, so re-encoding must give the same word. Biased, that exponent range is 34 to 96, which I test as an unsigned `(exponent - 34u) <= 62u`. Everything else I flag as unusual, without deciding whether it actually fails: negative zero (0x80000000, not exempted because I only exempt `w == 0`), unnormalised fractions, and the ends of the range. The result is therefore asymmetric. True is a proof, and false only sends the caller to the encoding check. That keeps this function small and leaves exactness in one place.

For speed I keep the inner loop branch-free so it can vectorise. It reads each word with `memcpy`, masks and compares, and adds up a bad count instead of returning early. Rather than byte-swapping every word, I template on `swapped`. When the data's byte order differs from the machine's, the exponent sits in the low byte and the first fraction digit sits in bits 12–15 of the word as read. So only the shift and the mask change, and both are constants. `swapped` is `big_endian != (std::endian::native == std::endian::big)`, which needs `<bit>`, and `memcpy` needs `<cstring>`. Early exit happens only between traces, which is cheap and still lets me stop at the first bad trace.

The entry point follows the existing pattern. `Params` binding takes `src, count, ns, big_endian`. Then `count_argument`, `to_int64` and `to_flag` run, and `ns` is rejected outside 0..`max_ns` with the `bad_run` message. The source buffer is read-only. The stride is the trace header size plus `ns*4`, and `count > size/stride` raises the usual too-small error for "source". The scan runs with the GIL released. `count == 0` or `ns == 0` returns True, which is right because there are no samples.

I also register the function in `segy_methods`. The Python side that currently decides whether a float32 round trip is exact still needs a look, so it tries this first and falls back to encoding only on False.

Tests should cover both byte orders on the same values. All-canonical data, including positive zeros, should give True. Each of the following should give False: negative zero, a word whose first fraction digit is 0 but which is not zero, and biased exponents 33 and 97. Exponents 34 and 96 with a normalised fraction should give True. A bad word in a later trace must still be found, and header bytes must be ignored even when they look bad. Finally, a negative or oversized `ns` should raise ValueError, and so should a buffer too short for `count` traces.